The disk information dialog has two problems. On a large volume, or one mounted at a long path, some lines of the figures memo do not fit, so the user has to scroll to read them. The dialog also ignores the keyboard: Escape, Return and Enter do nothing, and neither button can be reached with Tab. Every line should be readable without scrolling. When a path is too long to show whole, the full path should still be available. Enter should accept the dialog, Escape should cancel it, and both buttons should work from the keyboard.

Right now ShowDiskFigures hands the single string that diskFiguresText returns to FlatMemo1 as it is. Nothing checks that string against the memo's size, so a 2 TiB figure or a 60-character mount path runs past the view. I want to work from the individual lines instead, through diskFiguresLines, and fit them to the space the memo really has. That space is contentsRect less twice the document margin, rounded up. The memo's font comes from a style sheet, so I call ensurePolished before measuring. Otherwise I would be measuring with the default font.

The drive line is the only line that can get long without limit, so it is the one that has to give way. It should drop its middle, keep both ends, and keep the kDriveLinePrefix label intact. I'm putting the fitting in a separate fitFigures helper that takes the lines, the prefix, the font and the width and height. It returns the fitted lines and whether the drive line was shortened, which keeps the measuring apart from the dialog and lets it be tested on its own. When the line was shortened, the full path goes into the memo's tooltip, and I clear the tooltip otherwise so an old path doesn't linger. The tests will probably read the shown text through a memo subclass, and that still needs a look.

The keyPressEvent override that swallows Escape, Return and Enter has to go. Ok should become the default button, both buttons autoDefault with StrongFocus, and that probably means editing the form file. Tests should check that every memo line fits without scrolling for the 2 TiB, long-path and combined cases, and that the tooltip appears only when the path is shortened. They should also cover the button properties, and that Enter, Space and Escape behave as expected when reached by tabbing from the drive list.